The program's text table exists only in Swedish, so someone on an English desktop sees Swedish menus, captions and messages. An English table is wanted beside it. It should cover exactly the same ids, with every text translated. It should keep the same line breaks, %1–%9 placeholders, file patterns, accelerators and the edges where the code splices in a port, file name or host. It should use the usual English terms and Qt's own button wording. Swedish stays the default until a language is chosen. An unknown language code is refused and changes nothing.

Today the table is one sorted array of id and UTF-8 text, all Swedish, found by binary search. `StringTable::Text(id)` reads only that array. The existing tests in this file pin the Swedish ids against `ExpectedIds()` and check which stored texts keep their outer blanks. No other language exists, and nothing chooses one, so an English user gets Swedish wherever the table is read.

I keep the shape the table already has instead of moving every call site to Qt's `tr()` and compiled catalogues. That means one sorted read-only array per language, each checked at compile time for ascending ids, plus a small list naming them "sv" and "en" as Qt's catalogues would. The lookup then takes a span instead of the single array. Start-up picks the language once. I store the choice as an atomic index, so a worker thread reading a text never sees a half-written value. `Text(id)` reads the chosen table, and `Text(lang, id)` and `Ids(lang)` read a named one. Those two return empty for a language with no table, such as "de", and for an id the table lacks, such as 6094. Cablewatch's fixed English strings become a per-language struct as well, so its window follows the same choice. Its test switches to Swedish and back to English afterwards.

The tests are the real contract, because a translation can drift silently. The ids must match the Swedish table exactly, and every English text must be non-empty. For each id, the English text must keep the same number of newlines, the same multiset of %1–%9, and the same "*.xxx" patterns. It must also keep the same splice edges: ending in "COM", "'" or "(", or beginning with ")", since the code glues a port number, file name or host there. It must have the same count of '&' and never a trailing '&'. Otherwise an accelerator appears where none was, or one is lost.

To catch untranslated entries, no English text may contain å, ä or ö. I also compare the set of ids whose English equals the Swedish against an explicit list, because port names, numbers, "OK" and shared words are legitimately identical. An exact set catches both a forgotten translation and an unexpected change to a shared word. English also gets no stray blanks: no CR, no tab, no double space, and no trailing space, since Qt needs no padding. A leading space is allowed only on 5079, " port on this computer", which follows a port number.

A few texts are pinned word for word so the usual terms stay fixed: "Save &As/Export...", "&Real-time Window", "&Download Files...", "Device &Information", "E&xit", "&Save". Qt's standard buttons keep the wording Qt itself uses in English: "&Yes", "&No", "Cancel" and "Close".

The language choice is global state, so the test that sets English must set Swedish again at its end. A separate test checks that Swedish is the language before any choice is made, and that `Languages()` lists sv then en. Setting "de" must return false and leave English in place. Because other tests in this file read the default table, restoring Swedish matters if tests run in a different order.